Scoring text by language builds its cost tables on the heap at first use and never frees them. The charset detector's per-candidate language lists and the ICU bindings are also heap objects that are deliberately never destroyed. When the plug-in unloads, these allocations remain and show up as leaks. First use also pays the cost of building the tables. The wanted outcome is that the language tables are plain constant data that costs nothing to start and leaves nothing behind on unload, with every language scoring exactly as it does today.

Today each LanguageTable entry holds four UTF-8 strings: singles with their costs, and pairs with their costs, each cost stored as '#' plus the value. The first call to CostTable::instance() allocates a CostTable with new and never destroys it. That builds one open-addressed region per language in a vector of Slot. Each region starts at 64 slots and doubles while its mask is below twice the entry count. The constructor decodes the singles and pairs with nextOfUtf8, reads each cost as its character less '#', and inserts the results. A single character is keyed with kSingle (0x3FFFFF) in the first position, and empty slots hold ~0. The leak at unload is exactly this heap block and the storage of its two vectors. The charset detector's static vectors and the ICU bindings' new'd singletons leak in the same way.

I could wrap CostTable in a never-destroyed holder, but its vectors would still allocate. I could also build the table in a constexpr context, but that puts hashing thousands of entries into every compile. Instead, make_language_tables.py will emit the finished hash layout. That means one flat kLanguageSlots array, plus a LanguageTable per language holding only its code, its first slot and its mask. The lookup then just reads static memory. The generator and find() must agree on the starting slot, the key times 0x9E3779B97F4A7C15, shifted right 40, masked, with linear probing. I will point the comment at hash_of in the script so the two stay tied. Regions stay at most half full, so probing always reaches an empty slot.

To keep a slot at 8 bytes, I pack a 56-bit key and an 8-bit cost into bit-fields and check the size with a static_assert. A code point fits in 21 bits, so keyOf shifts the first character by 21 instead of 22, and a pair fits in 42 bits. The sentinels have to change as well. A single now uses 0 as its first character, and key 0 marks an empty slot. This is only sound if no lookup ever uses key 0 and no pair has a first character of 0. findPair asserts the latter. The previous character starts as kSpace, but I still need to confirm that costOf never passes a NUL as the previous character. I also need to check whether a NUL can reach findSingle: keyOf(0, 0) is 0, and it would match the first empty slot it probes.

Once nothing is built at run time, CostTable, instance() and the table parameter to characterCost all go away, and costOf no longer fetches an instance. languageCount() becomes kLanguageCount in the header. A static_assert checks it against the size of kLanguageTables, so regenerating the tables with a different set of languages fails at compile time instead of silently going out of step. The header comment should say the tables are constant data.

Other code has to follow. The charset detector can then hold its candidate and every-language lists in fixed arrays sized kLanguageCount + 1, kept in function statics with no heap, and Scored can point at a list instead of copying one. The two ICU binding singletons move to Kelvo::NeverDestroyed so that they, too, leave no heap block behind. Their comments must drop the claim that ICU unloads with the plug-in.

A test should confirm that for every language the new lookup returns the same cost as today for each single and each pair, and returns -1 for absent keys, in both ASCII and non-ASCII ranges. Comparing costOf results for a set of sample texts in several encodings before and after would pin down that scoring does not move. A check that the generator's hash_of matches find() on a few keys would catch drift between the script and the C++.